The shared window base used by the main, questionnaire, result and yoga windows is bound to the program's flow object. Each button and menu reaches into that object to move between windows, open About, or report that the window is closing. This makes the windows hard to build or test without the whole flow, and the flow logic is spread across the GUI. The windows should only need the platform for opening web pages and should announce user intent. Whoever drives the program then decides what happens. The promotion labels and shared menus also should not be public fields.

Today FlowWindow holds an AppFlow reference and calls it directly. closeEvent calls flow_.windowClosing(*this). The Back button and menu call flow_.backToMain(*this), About calls flow_.showAbout(*this), and the promotion labels and shared menus open pages through flow_.platform(). The derived windows do the same: frmMain's START TEST calls flow().startTestRun, and frmQuestions calls flow().nextQuestion and flow().run().PreviousQuestion. So every window depends on the whole flow type. The only thing the base really uses from it outside navigation is the Platform for openPage.

I want to invert that dependency. The base takes a Platform& and keeps it as platform_. Navigation becomes signals that the flow connects to: closing, aboutRequested and backRequested on the base, and probably startTestRequested on frmMain plus nextRequested and previousRequested on frmQuestions. A callback interface would also work, but it would just be a narrower AppFlow. Qt signals are the idiom the code already uses for every button, and they let me connect clicked and triggered straight to the signal with no lambda. closeEvent still accepts the event and then emits closing, so the navigation meaning stays the same as long as the flow connects to it.

While I'm in here, I'll stop exposing `promotion` and `menus` as public fields. The promotion becomes a private promotion_ with a protected const accessor, because frmMain still needs to raise lblCobrand and lblFullBrand. The shared menus are only wired up inside setUpSharedMenus, so a local there is enough. client() moves to protected too. Several windows build an identical File menu named "mnuFile", so I'll add a protected addFileMenu and use the existing addNamedAction helper instead of repeating addAction and setObjectName. The object names mnuFile, mnuBack, mnuExit and mnuNext must stay exactly as they are, since tests or lookups may probably find widgets by name.

The caption moves from a WindowCaption constant to config::Caption, converted with a fromLatin1 helper from qt_text.h. That helper accepts a string_view, which also lets frmMain and frmQuestions drop their hand-written QString::fromLatin1(data, size) conversions and the local fromView. The web_pages header moves from shell to core, so the includes need updating. I'll also merge the two consecutive pranoth namespace blocks, which serve no purpose.

Some things still need a look. The flow code that creates these windows has to construct them with the Platform and connect every new signal. A window nobody connects to would silently do nothing on Back or About, so each creation site needs checking. Connections made with `this` as context are torn down when the window is deleted on close. That matters because closing is emitted from closeEvent before deletion, so the receiver must not touch the window after it has gone. The result and yoga windows probably also use flow() and the public promotion or menus fields, so they need the same treatment. The QT_TR_NOOP markers on the answer captions keep tr() lookups findable for translation.

A test should construct each window with only a fake Platform and no flow at all. It should click cmdBack and trigger mnuBack and expect backRequested once each, trigger mnuAbout and expect aboutRequested, and close the window and expect closing. It should also check that the promotion labels and help menus call openPage on the fake platform with the right pages, and that the menu object names are unchanged.